The BMI screen (Form4) and the PAR screen (Form5) build the same right-hand column of buttons with duplicated code. That column is the draw button, "Go to questions", "Back to main menu" and the two END buttons, along with their Return handling and Tab order. Only the draw button's caption differs. The two copies can drift apart, so one shared definition should produce the same column, layout and keyboard behaviour on both screens.

Today Form4::createControls places three buttons in one column: selectperson at 11640/4440, Command1 at 5040 and Command5 at 8880, each 3615 by 495. It then calls addEndButtons(9600, 10320) and keepReturnForTheScreen(this), because Return means OK or else the draw button. It chains Tab from the first option through m_classify, down the column and to the two END buttons. Form5 repeats this word for word except for the caption, "Select a person" here and "select an activity" there. I plan to move this into a free function in a new exercises header and source. It takes the screen, the draw caption, the first option and the classify button, and returns the three buttons so each form can keep its members and its own connect calls. I prefer a free function over a new base class, since the forms already derive from the screen window. A function covering just this column touches nothing else.

Order matters in Form5, where the buttons must be created after the pictures so they stay whole above Picture11. The function has to be called at that same spot. Form4 just includes the header and swaps the block. The function reaches addButton, addEndButtons and the END button accessors through a ScreenWindow pointer, so those members probably need to be public, and I should check that. A test should confirm on both screens that the buttons' object names, captions and geometry, the Tab chain and the Return handling all match what the old code did.